When a topic on a menu is greyed because its activity file has a mistake, the explanation dialog tells the teacher the file name, the full native folder path, the line and the column, and calls it a "problem". For a teacher this is hard to read: the long path sits inside the sentence, and the column means little to them. There is also no quick way to fix the file. The message should use plainer words. It should say when the file is in her own activities folder, show the path smaller and on its own for whoever looks after the computer, and let her open the file in the Activity Maker straight from the dialog.

At the moment `ProblemMessage::tell` builds one long "where" sentence: "The file X in the folder Y has a problem on line N, column M:". Here Y is the native-separator path of `p.folder`. The `kWhere` label is 1335 tall so that the path can wrap inside the sentence. The closing text says "problem(s)" and "Put it right". The only button is OK, at x 3600. That means the path crowds the explanation. The column is noise for a teacher. Once she has read the dialog she still has to find the file by hand.

I'll split the wording. The sentence mentions only the file and the line, and it says "mistake". Where the file lives is either "your Brindlemark activities folder" or "the folder below". The raw path goes into its own label, `folderPath`, which is smaller (Tahoma 9, not bold) and sits in the space freed by shrinking `kWhere` to 855. It starts at 1935, so it ends at 2355, just above `kMessage` at 2400. The form needs a matching Label6 in the header. Label7 is the new button, and both also need a look in the form registry or design data if the layouts are kept there.

To decide "hers", I compare `p.folder` with `ui::userFolder("activities")` using canonical paths. A plain string compare would fail on trailing slashes, separators or different case on Windows. `canonicalFilePath` resolves symlinks and returns an empty string for folders that don't exist. I treat an empty result as "not the same", so a missing folder never matches another missing one. Otherwise two empty strings would compare equal.

For the Maker button I keep the full path in a private `path_`, built as `QDir(p.folder).filePath(p.fileName)`. I set it in `tell`, so the click handler doesn't need the `SlotProblem` again. `openInMakerClicked` calls `platform().startMaker(path_)`. Only if that succeeds do I close the dialog through `okClicked()`. If the Maker can't be started, the dialog stays up and the teacher can still read it or press OK. I need to check that `startMaker` exists on the platform and what it returns. I'm assuming it gives a bool for whether the launch succeeded. The button goes at x 1380, 4200 wide, and OK moves to 5940 so the two sit side by side. Escape still routes through `onCloseRequested` to `okClicked`.

I'll keep the column in `SlotProblem`. Other code may still use it, and the Maker will show the exact spot anyway. The message text still gets its first letter capitalised and a full stop added if it lacks one. The counts of further mistakes keep the one and many forms. I'll also update the class comment in the header so it describes the new layout.

Tests should check the following. A folder equal to the user activities folder, including one that differs only by a trailing slash or a symlink, gives the "your Brindlemark activities folder" wording. Any other folder gives "the folder below", with the native path in `folderPath`. A folder that doesn't exist never counts as hers. The "where" caption has no column. The more-mistakes caption reads correctly for 0, 1 and several. `path_` joins folder and file name. Clicking Open closes the dialog only when starting the Maker succeeds.